The info window closes on any click, including a click on the support mail address, which should open a mail client. The model already decides per label what a click means: it keeps the window open for some lines, closes it for others, and opens mail for the address. The view ignores all of this and closes on every click anywhere. The window should pass each click to the model and let the model decide. A click on the empty background should still close the window. The mail address should look clickable. Long system-information lines should wrap instead of being cut off.

Right now `info` installs a single `CloseOnClick` filter on the host widget, and that filter calls `m_form.close()` on every `MouseButtonRelease`. The labels have no filter of their own. As far as I know, a `QLabel` does not accept mouse events, so a click on any line passes up to the host, and the host filter closes the form. This means `TInfoForm`'s own handlers are never reached: neither `FormClick` nor `Label6Click`. The support address is styled like a link but behaves like the rest of the window.

I want each label to report its press to the model with the label itself, through `f.FormClick(&l)`. The background should report `f.FormClick(nullptr)`. The mail label should call `f.Label6Click()` instead. Which clicks close the window is then up to the model, not the view. The closing filter and a per-label filter would be nearly the same, so I am replacing `CloseOnClick` with one small filter that holds a `std::function` and calls it. The important detail is that this filter must consume the event. If a label only forwards the press, the press still bubbles up to the host, the host's background handler fires as well, and the window closes after all. So the filter returns true for the event it handles and false for everything else. I am switching from release to press so that labels and background react to the same event type. A press consumed by a label then never reaches the host at all.

The `styled` helper only made a widget and set a stylesheet. A local lambda in `info` can do that, optionally, and also install the press filter, and it has the form at hand. I use that lambda for every ordinary label, including the grey hint `Label7`. The mail label is built separately: it gets the link style, a pointing-hand cursor so it reads as clickable, and its own handler. Inside the system loop, the old loop variable `label` would shadow the lambda, so I rename it. Each system line also gets word wrap, because those lines can be long. I am raising the host's minimum width from 520 to 560 to give the text more room. The hint keeps word wrap off and stays right-aligned.

On lifetimes: every filter is parented to the widget it watches, so it dies with that widget. The lambdas capture the form and the `core::Label` by reference. That is fine as long as the form outlives its dialog, which it should, since the app owns the form.

The test needs the real application's `TInfoForm`, so the views test includes `utilities/infoform.h`, and it needs `QMouseEvent` to build presses. It should send a left-button press to individual labels and to the dialog, then check `isShowing()` against what the model expects. Pressing the headings `Label1` and `Label3` must leave the window open. Pressing `Label7`, a system line like `Label11`, or the background must close it. The test calls `shown()` before each case. A final case presses the mail label and checks two things: the window is still showing, and the scripted UI's last log entry is the mailto open. That pins down both the per-label routing and the fact that the label consumes the press, so it never reaches the background handler.